When the whole data folder disappears while the app is running (deleted, or deleted and made again at the same path), reopening a table fails with "Missing data provider or data packet". This happens even though the records the table kept in memory are now the only copy of the data. Those kept records should carry the table through such a loss. There should also be a way to write a table's in-memory data into another folder, so the user can save what is left somewhere else.

Today, when readDataFile finds no data file, it accepts the kept records only when m_keptRecordsServeMissingFile is set. Otherwise it fails. Records kept after being read from the file, or written to it, therefore never stand in for it. That is the right rule when only the file is missing and the folder is intact. It is wrong when the folder itself went, because then nothing else holds the data. I don't want to drop the check altogether, since a lone missing file would then be covered silently. Instead I relax it only when the folder was lost. I record the folder's replacements count at setDataFolder and again in openOn. A new folderLostSinceLastOpening helper returns true if the folder isGone or its replacements count has changed since then. The second check catches a folder that was deleted and made again, which looks present but is empty. Because openOn refreshes the count, one loss excuses only the opening that follows it. The header comment needs updating to state the new rule.

For the copy, I add writeCopyTo on the engine, with Table forwarding to it. It does nothing for a table without a file name. If the table holds no records at all, it opens first. It then takes browsingRecords when the table is open, or else the kept records, and hands the snapshot to writeTableFile in the target folder. The table's own file and its pending writes stay untouched, and failures come back as WriteError.

Tests should pin down four cases:
- Deleting the folder, then reopening, yields the kept records.
- A folder deleted and recreated behaves the same way.
- Deleting only the file still fails with the same message.
- writeCopyTo creates the file in another folder and leaves the original as it was.